Homebrew's JSON output from `brew info --json=v2 --installed` and from the outdated command can be large. Decoding it goes through a generic Qt JSON layer that first builds the whole document tree. The Homebrew types, FlexibleStringList among them, should instead be read straight from a streaming parser. The accepted shapes must stay the same: a single string or an all-string array, and anything else yields an empty list.

Today FlexibleStringList is decoded through a TruneJsonCoding specialisation that takes a QJsonValue. A string becomes a one-element list. An array becomes a list only if every element is a string. Anything else becomes an empty list. The other Homebrew DTOs are moving to static `read(BrewJsonReader&, BrewJsonValue&)` members driven by simdjson's on-demand parser. With that change the shape tables (brewOutdatedResponseShape, brewInfoResponseShape) are probably no longer needed. FlexibleStringList is nested inside outdated items and casks, so it has to follow the same pattern. A leftover TruneJsonCoding specialisation could not be called from those readers.

The hard part is on-demand consumption. I cannot stop as soon as I meet a non-string element. Every remaining element has to be skipped so the reader stays in step. I track an allStrings flag, skip the rest, and return an empty list at the end. Non-string, non-array values must also be skipped explicitly. I charge `sizeof(QString)` per kept string, presumably for a memory budget. Tests should pin down four inputs: a plain string, a mixed array that comes back empty while the following sibling keys still parse, a number, and null as handled by callers.